The spam filter keeps its own private routine for trimming a string in place, so the rule for what counts as trimmable lives in two places. In-place trimming should come from the shared text library, behave exactly like Trim, and be usable elsewhere.

This file defines a local IsTrimmed, which treats any byte whose unsigned value is at most ' ' as trimmable, and a TrimInPlace built on it. TrimInPlace first cuts the trailing run with resize, then erases the leading run, all without copying. The text library already has Trim, TrimLeft and TrimRight. If the filter's copy drifts from them, trimming here would quietly disagree with trimming everywhere else. I could swap the local calls for text = Trim(text), but Trim returns a new string, so that copy is exactly what the local routine exists to avoid. Instead I am moving TrimInPlace into the text library, declaring it next to Trim in the header, dropping the local pair, and including base/text.h here.

The library version relies on the library's own IsTrimmed, so I still need to confirm that one also casts to unsigned char before comparing. Without that cast, Windows-1252 bytes above 0x7F, such as 0xA0, would be stripped. I also need to check that no other local declaration clashes with the newly exported name. A test should pin down several cases: an empty string, an all-blank string that ends up empty, control bytes and spaces trimmed from both ends, interior blanks kept, and 0xA0 left in place. It should also check that the result always matches Trim.